Operators can open the folder where a batch's records are kept, but they have no way to save the main log to a file of their own choosing. We need a "save as" option that asks where to write the log. Cancelling the prompt should simply do nothing.

Today the operator-prompts interface has a message box, an OK/Cancel confirmation and ChooseOpenFile, which runs a QFileDialog and returns the first selected file, or nullopt when the dialog is cancelled. The dialog's new save-main-log action needs the matching prompt for a file that may not exist yet, so I am adding ChooseSaveFile. In the Qt implementation it follows ChooseOpenFile closely: the same constructor, and the filter converted through QtFileFilter from the "Name (*.ext)|*.ext|" pairs. The differences are AnyFile mode and AcceptSave, so Qt allows a new name and asks before overwriting.

In the interface I am giving it a default body that returns nullopt instead of making it pure virtual. That way existing prompt implementations, probably including test fakes, keep compiling and behave as a cancelled dialog. If the operator cancels or nothing is selected, the result is nullopt and OnSaveMainLogAs returns early.